The input panel has nowhere to enter what the object temperature output needs. That output works back from a measured reading to the source's temperature, so it needs the reading and its standard uncertainty, and a "±" uncertainty beside the emissivity, the background temperature, the path transmittance and the path temperature. While it is chosen, the source temperature entry should be hidden, since that temperature is the answer. The other outputs should keep the panel they have now. Any extra width must not crowd the rows or clip them, and the responsivity box should stay compact.

Today every form grid places its cells at literal columns: caption at 0, entry at 1, unit at 2. The stretch sits on column 7. `CurveChoiceRows` puts the emissivity or transmittance choice at column 2 across the rest of the row, and the file's name and range on the row below. The panel is fixed at 346 pixels wide. The responsivity box stacks two things: a row holding the model choice with the basis choice beside it, and under that the parameter pages at a fixed height of 56. None of this leaves room for a "±" cell, an uncertainty entry and its unit beside each value.

I'll start by naming the grid columns in an enum: caption, entry, unit, plus-minus, uncertainty, uncertainty unit, then the choice. Row code can then say where a cell goes, and the stretch can sit on `ChoiceColumn + 1` rather than on a number that has to be counted by hand. A small helper builds the "±" label and an 80-pixel uncertainty entry, with an optional unit label. It binds the label and the entry to the spin edit's visibility, so the logic decides when they show and the layout does no bookkeeping of its own. The background and path temperature rows get it with units. Emissivity and transmittance get it without one.

The curve-choice rows are the awkward case. The choice beside the value and the uncertainty cells can't both fit in the panel. I could make the panel much wider, but that would also widen it for the outputs that never show an uncertainty. So while the uncertainty is visible, I'll move the choice down to a row of its own under the entry, and put it back beside the value when the uncertainty hides. That means removing the widget and re-adding it whenever `uncertainty.Changed` fires, and placing it once at build time. I'm assuming Changed fires on a visibility change, and that needs checking. The file line drops to `row + 2`, and the helper returns `row + 3`, so the path temperature row moves down by one. The source temperature caption and entry get bound to `seTS` visibility. Whether `lblTS` also empties itself then still needs a look.

The uncertainty column may still need more than 350 pixels with some fonts. Rather than guess a larger constant, I'll hook the panel's LayoutRequest event and set its fixed width to the larger of `PanelWidth` and the layout's minimum width. That way it only ever grows by what it needs. The scrolling wrapper sizes itself from the panel's width, so it has to refit on the panel's Resize event as well as on scrollbar range changes.

To make up the height, the responsivity box becomes horizontal. The models go on the left, aligned to the top. The pages, trimmed to 52 pixels, sit beside them with the basis choice below in two columns. The uniform page's label wraps, and the file page puts its name and "Choose File..." side by side with the range spanning below. The new reading group sits with the output's view, like the range group. It has an inline reading choice, the reading entry and unit, and a "±" with the reading uncertainty and its unit. Tab order, the freshness watch and the object temperature memo need hooking up elsewhere.

Tests should pin down several things. The uncertainty cells and the source temperature entry swap visibility when the object temperature output is chosen and unchosen. The emissivity and transmittance choices land in `ChoiceColumn` on the value's row when hidden, and on the next row from `EntryColumn` when shown. The panel never gets narrower than 350. The reading group's entries come before "Calculate" in tab order, and editing any of the new entries marks results stale.